A damaged WAV header can declare channel and bit counts whose product is too large for an int. Building the PCM format from such a header then overflows. Damaged files should still be rejected cleanly, with no undefined arithmetic along the way.

PcmFormat takes theBits and theChannels as uint16_t and multiplies them directly. Both operands are promoted to int before the multiply. With values such as 65535 bits and 63232 channels, the product exceeds the int range, which is signed overflow and undefined behaviour. The fuzzer reached this because the reader probably builds the format from the header before deciding to reject it. I want the multiply done in uint32_t, where the product fits and the result is well defined. Then I truncate to uint16_t for nBlockAlign, as the code already does. For nAvgBytesPerSec, the int times uint32_t product already wraps as unsigned. Widening nBlockAlign to uint32_t explicitly just makes that intent visible.

Rejecting odd counts earlier might also be worthwhile, but that check belongs in the reader. This function should simply not be able to misbehave. The test should pin down a header patched to 63232 channels of 65535 bits, and check that the load fails cleanly.